When a gabion course analysis deck gives no base friction or adhesion on its option line, the courses above are checked with zero sliding resistance. Their sliding safety factor comes out far too low. Those courses actually slide on the fill of the course below, so when the deck is silent the check should use that fill's own design strength.

Today `WallRun::courses` reads `baseFriction` and `baseAdhesion` straight from the deck's option fields 2 and 3 and hands them to `WallCheck(section, deck).run`. The course analyses write no strength there, so both stay at zero. The check then slides every course with no resistance at all. Physically, each course rests on the stone fill of the one below. I want to fall back to that fill's friction and cohesion, as the section gives them as design values. I only do this when neither value is positive. A deck that gives either one keeps full control.

I keep the `WallCheck` as a named object so I can ask it for the base soil through `baseSoil(wall, fill)`. If that finds nothing, I leave the inputs alone rather than guessing. The conditions are written as `!(x > 0.0)`, so a NaN also counts as not given.

A test should zero the `35.0000` on the gabion-courses deck and check the result against the stone fill at 40 degrees. Resistance should come out at 54.66·tan 40 and the factor of safety at that divided by 10.06. The driving force and the normal force should stay unchanged.